The update dialog code ends its runs with bare message numbers. Some, such as 20655, 20960 and 20942, are local constants in the update namespace. Others appear as plain literals, such as the 20762 returned for workbench result 12. The field widths (30 for ids, 170 for panel lines) are also defined privately there. Other dialog modules need the same numbers and widths, and there is no single place that says what each number tells the user. I want every message number and field width used by the update paths to come from shared, descriptively named definitions. The values must stay exactly the same.

Right now the update_internal header defines kIdWidth = 30 and kLineWidth = 170. It also defines a batch of message numbers: kNoRoot 20655, kNoDocument 20960, kUnreadableEntry 20974, kNothingChanged 20508, kNoPositionChanged 20510, kNotAllowed 20942 and kSent 20506. The panel run and the direct update pull these in with using-declarations, while the Documents/UpdateRun implementation uses them unqualified inside the namespace. Separately, error_number in the panel file returns the literal 20762 when the workbench result is 12. The names say little about what the user sees, and kNotAllowed and kSent are vaguer than they should be. Because they live in update_internal, any other dialog code that wants the same number has to repeat the literal.

The shared home I want has two parts. One is a message header for the dialog module that names each number by what it tells the user, so that 20942 becomes MODMSG_NOT_CHANGEABLE and 20506 becomes MODMSG_ASSEMBLY_UPDATED. The other is a field-width header under a dialog_fields namespace, holding kIdWidth and a panel line width. I will rename kLineWidth to kPanelLineWidth because 170 is the width of a panel line and not a general line length.

I could keep update_internal's names and alias them to the new ones, but that leaves two names for every number and the old names would drift. Using the MODMSG_ names directly at each end() and each ier assignment makes every call site say which user message it produces. For the widths, update_internal can simply re-export dialog_fields::kIdWidth and kPanelLineWidth through using-declarations, so code inside the namespace that already writes kIdWidth keeps compiling.

The values must match exactly, and that is the main risk. The message catalogue is keyed by these numbers, so a wrong one would show the user the wrong text with no compile error. I will check each mapping against the old constants, and check that 20762 really is the workbench warning. The width has a second role: gusrea and gmokch take &kPanelLineWidth and &kIdWidth by address, so the new constants must still be int objects with the same values, 170 and 30. Otherwise the Fortran-style calls and the stack-buffer sizes break. kSent is used only in UpdateRun::outcome, where it becomes MODMSG_ASSEMBLY_UPDATED. I still need to look for any other user of kSent or kLineWidth before removing them.

Besides the panel file, the direct update class has to switch its end() calls. Documents::open and Documents::id in the implementation file have to switch too, and need the messages include. The comments in the header that mention kNoRoot and kUnreadableEntry should name the new constants. Each file that uses them must include the message header, and the panel file also needs the field-width header for its using-declarations.

A test should pin down the outcome numbers for each early exit of both runs: no root, no documents, unreadable entry, nothing changed with and without not-allowed models, and no position changed. It should also cover the sent outcome and error_number(12), checking that they return the same integers as before. A compile-time check that kIdWidth is 30 and kPanelLineWidth is 170 would guard the buffer sizes.